Each JSON record type, such as DeletionEnvelope, lists its members twice: once as struct fields and again in a separate field table that gives the JSON names. The two copies can drift apart in name, order or presence without any warning. Each record should have one member list that drives both the struct layout and the JSON codec.

Today DeletionEnvelope declares six fields (deleted, organizationId, projectId, workspaceId, credentialId, and the optional GitlabSync sync). Then VEL_JSON_FIELDS restates each of them with a quoted key and a presence policy: Always for five, Nullable for sync. The key strings match the member names, so the second list only repeats the first. The same pattern is spread across the command views, the project, organization, server and credential deletion views, and the workspace manifest records. I'll move them all to a single X-macro list per type. VEL_JSON_MEMBERS expands that list into the fields, and VEL_JSON_RECORD expands it into the codec, with the key taken from the identifier.

Edge cases: the list order now sets both the declaration order and the emitted key order. For profileView, which writes sorted keys, the struct members have to be reordered, so its positional brace initializer becomes designated initializers. Defaults also change. The old `deleted = false` here, and `= true` in the command views, go away. Probably the macro value-initializes members, so bool comes out false, and callers that relied on true need checking. Tests should pin the encoded key order and the null handling of sync.